Today a comparison applies one value rule and one tolerance to every slot. The only exceptions are ignore patterns, which drop slots entirely. Users want per-slot judging rules, set in the rules file and on the command line with --slot-rule. Some slots need exact matching, others need looser numeric or unit-aware tolerances, case-insensitive text, or unordered lists. Without this, noisy slots can only be ignored, not compared sensibly.

ComparisonRules holds value_rule, tolerance_percent and two lists of ignore patterns. ResolveComparisonRules lets the command line's value rule and tolerance replace the file's, and appends its patterns after the file's. ValueRuleLine prints only the value rule and its tolerance. I am adding a slot_rules vector of SlotRule, declared in a new slot_rule_options header that also parses the command-line form. Slot rules are ordered lists where the first match wins, so they follow the same merge as patterns: the file's rules first, then the command line's. A rule that leaves a setting out takes the run's value, so resolution fills in missing values from the resolved value rule and tolerance. I resolve them here instead of at compare time, so that the JSON "rules" and the partial-result manifest record what was actually in force.

ValueRuleLine gains a "; N slot rules" suffix when there are any. Beyond this header, the rules-file reader, the JSON writer, the manifest and the CLI all need updating. Tests should cover ordering, filling of the run's settings, the pointer-named errors on bad entries, and that runs without slot rules keep their output unchanged.